When a save replaces an existing file, the new file copies the old one's permission bits exactly. A file whose mode is 000 therefore stays unreadable to its owner after every save. Executable and setuid/setgid/sticky bits also carry over onto plain data. The owner should always be able to read and write a saved file. Group and other access should be kept, and execute and special bits should not carry over.

Today NewFileMode stats the target. If it is a regular file, it returns st_mode masked with 07777, so every permission bit is copied, including execute, setuid, setgid and sticky. If there is no regular file, it returns 0666 minus the current umask, which it reads by setting umask(0) and putting the old mask back. So a target at mode 000 produces a replacement at 000, and the owner can never open the result. I keep only the rw bits, masking with 0666. That keeps whatever group and other read/write the user chose. I then OR in owner read/write. This is better than falling back to the umask default whenever the old mode looks odd, because it preserves the user's sharing choices.

I apply the same owner rw to the umask branch too. A umask such as 0277 would otherwise produce an owner-read-only file. Tests should check three cases: a 000 target becomes 0600, a 0755 target becomes 0644, and special bits are dropped. They should also check that a new file under umask 0277 still comes out owner-writable.